The files window describes its own state twice. One description feeds the action catalog and the dispatcher. The other feeds the context menu. They overlap but name things differently: the folder on view is `folder` in one and `current_folder` in the other, and favourites appear as a plain flag in one and as a list in the other. Rules such as "is sharing offered for this path" or "can the folder on view be removed from Favourites" get spelled out inline wherever they are needed.

I want one shared description of the window state that the dispatcher, the nearby handlers and the menu all read. The rules should each be written once, so the menu and the dispatcher cannot drift apart.

Today most decision functions in the dispatcher take `const CatalogFacts&`. That covers `accept`, `folder_command`, `entry_command`, `open_location`, `rename_entry`, `new_from_template`, `share_link`, `resolve_conflict`, `remote_account` and `remote_dav`. The nearby handlers `accept_nearby`, `transfer_named`, `send`, `decide` and `retry_or_cancel` take it too. `CatalogFacts` lives in the catalog header and holds:
- the folder
- the entries span
- the trash, readability, favourite and clipboard flags
- the templates
- the places
- the records
- the retry controls
- the nearby status
- a `std::function` for sharing
- the remote facts

The context menu builds from a separate `MenuFacts`, which has `focused`, `selected`, `current_folder` and a `favourites` list of `FavouriteFact`. The window has to fill both, and the two can disagree about the same folder.

I am replacing both with a single `Facts` type in its own header, `files_app/facts.h`. The catalog header will include that header instead of `remote_guard.h`, and the `CatalogFacts` definition comes out of it. The remote facts presumably travel with the new header. For the dispatcher this is mostly a rename of the parameter type, because the fields it reads keep their names: `entries`, `templates_folder`, `remote.busy` and `nearby.transfers`. The menu is the side that changes names. Its `current_folder` becomes `folder`, and every menu helper takes `const Facts&`.

Two checks were spelled inline, and I am moving each into a named helper next to the type rather than copying it into both consumers.

The first is in `share_link`. It tests that the sharing callback is set and then calls it with the entry's path. That becomes `sharing_offered(facts, e.path)`. The edge case that matters is an empty callback. The old code refused sharing when `sharing_available` was unset rather than calling an empty `std::function`, so the helper must still return false in that case. The `record_id` check stays in `share_link`. The refusal text stays "sharing is unavailable for this file" with the `files-sharing-unavailable` message.

The second is in `append_favourite_entry`. It scans `favourites` for a non-home entry that `favorites::same_folder` matches against the current folder. That becomes `folder_is_removable_favourite(facts)`. The comparison and its home exclusion move into the helper, so the menu file no longer needs the `favorites/favorites.h` and `favorites/folder_path.h` includes. The single-selected-folder branch that offers Add to Favourites is unchanged. Remove from Favourites now passes `facts.folder`.

The declarations of `accept` and `accept_nearby` in the header change to `Facts`. The nearby source changes with them. The window code that used to build `CatalogFacts` and `MenuFacts` separately still needs a look, so that it fills the one struct. It must keep the favourites list and the home marker, since the removable-favourite rule depends on them. Tests that construct `CatalogFacts` or `MenuFacts` directly will need updating as well. I am deliberately not folding `folder_is_favourite` and the favourites list into one field in this step. That would change how callers fill the struct, and this step should stay a type unification.

Tests should pin down the behaviour the helpers now own:
- `share_link` refuses when the sharing callback is absent, refuses when it returns false, refuses when the entry has no `record_id`, and yields `ShareLinkFor` when everything is present.
- The context menu offers Remove from Favourites when the folder on view matches a non-home favourite, and does not offer it for the home favourite.
- Add to Favourites still wins for a single selected directory.
- The dispatcher's existing tests keep passing with the new type, which shows that the refusal texts and decisions are the same.